When the target picture is shown but neither zone colour has been picked, the simulator still counts expected hits from shots on the target's rectangle. No shot can score a hit then, so the expected-hits figure should stay at zero.

Today hitChance in CSimFiring returns 0 only when no target picture is shown, or when the range, width or height is missing. Once a target is shown, the chance is worked out from the target's rectangle and the group size. The zone colours are never checked. When targetRed and targetBlue are both CSim::NoColour, nothing can actually register a hit, yet expectedHits grows with every shot. The fix is to treat "no zone colour picked" like "no target": return 0 early in the same guard. That is better than zeroing the sum later, because every caller of hitChance then gets the same answer.

The existing test NoTargetNoExpectedHits is the natural place to pin this down. It should set cboTarget to a picture, set both colours to NoColour, redraw, fire at the centre, and expect expectedHits to stay 0.0. A centre shot is the case that would otherwise give the highest chance.